Two JSON readers, the smart-shape end reader and the reader that names entries by staff, measure, optional layer and entry number, each carry their own copy of the same lookup. Both validate the members, default the layer to 0, find the frame, check the entry against the frame's size and turn it into an entry number. Both also carry an identical private helper for reading a required integer member. Any fix to bounds or error text now has to be made twice, and the copies can drift. Naming an entry should behave identically wherever a score document does it.

Right now `ReadEnd` reads `staff` and `measure` through a private `Member` helper. That helper fetches a required member, checks it against a range and writes it to an out-parameter. For an entry end, it then reads `entry` in the range 1 to `scorelimits::kEntries` and takes an optional `layer` between 0 and `kMaxTwobyte`, defaulting to 0. It looks up the `FrameKey` in `m_content.frames` and fails with "staff N has no frame in measure M, layer L" if that frame is missing. If the entry number is larger than `frame->entries.size()`, it fails on the entry member. Otherwise it stores the key, the zero-based index and `EntryNumber(index)`. The entry-naming `Read` in the articulation-side reader does the same steps almost word for word and has its own identical `Member`. The duplication is the whole problem. Nothing is wrong with either copy, but they have to be kept in step by hand.

I plan to move the frame-and-entry part into one shared reader that both classes call. It takes the `JsonReader`, the frame store, the JSON value, its place, and the staff and measure already read. It returns an optional result carrying the frame key, the index and the entry number. Alongside it goes an `IntegerMember` that returns `std::optional<std::int64_t>` in place of the bool-plus-out-parameter form. I prefer free functions over a shared base class or a mixin. The two readers have different state: one keeps `m_pending`, the other builds `End` values. All they share is the reader and the frame store, so passing those in is the smallest coupling.

Staff and measure stay in the callers on purpose. `ReadEnd` checks after reading them that the staff record exists, and the part of the function not in this hunk probably checks the measure too, before any frame lookup. The other reader has no such checks and relies on the missing-frame error. Keeping those member reads at the call site lets each caller keep its own pre-checks. It also lets `ReadEnd` reuse the same staff and measure reads for position ends, where no entry is involved.

Short-circuiting has to survive the change. The old `||` chains stopped at the first failing member, so only one error was reported. With optionals I chain the reads with conditionals: the measure is read only if the staff succeeded, and the entry only if the measure succeeded. That way a bad staff does not also produce a measure complaint. One detail is the order inside the entry step. The old code read `entry` before `layer`. I want the shared reader to keep that order and to keep the old error messages and their places, the whole object for a missing frame and the `entry` member for an overflow, so existing expectations still hold. I still need to confirm this against the new helper as I write it.

Once both readers use the shared code, their private `Member` helpers go away, and each file includes the new header. The position branch of `ReadEnd` only needs `IntegerMember` for `position` in the range 0 to `kLastPosition`. I should also look for any other reader in the project that names entries the same way, since it could use the shared code too.

Tests should cover the following, for both a smart-shape entry end and an articulation entry reference:
- an omitted layer defaults to 0
- a layer or entry out of range is rejected at the right member
- a missing frame gives the same message as before
- an entry one past the frame's size is rejected while the last entry is accepted
- the resulting entry number matches `EntryNumber` for that index
- a bad staff yields a single error
- position ends for smart shapes still read as before